The bench program installs only our own recorder link. The real program runs with our link and also a deck link behind a router. The bench should install links the same way the program does, so that its measurements reflect real operation rather than a simplified setup.

Right now main sets a per-process TARVOLEN_INSTANCE name and fills a link::LinkOptions with g_port. It then calls link::InstallRecorderLink(options) and keeps the result in theLink. That installs only the recorder link. The deck link and the router that the program places in front of it never exist during a bench run, so whatever is being timed skips that path. The fix is to install both links through the same entry point the program uses, which should be decklink::InstallLinks from the deck_link install header. I would rather not rebuild the router by hand in the bench, because that would drift from how the program sets it up.

The returned handle has to stay alive for the whole run, as theLink did before. I'll rename it to links and check that nothing later in main still refers to theLink. The recorder_link include is probably no longer needed once that call is gone, but I need to confirm nothing else in the file uses it. The options, including the port, should reach both links. A quick check should confirm that a bench run starts with the deck link reachable through the router on that port.